When a parts text has no backing file, its memory buffer keeps doubling for as long as the text grows, so a very large text ends up in one huge contiguous block that is reallocated many times. Large in-memory texts should be held without needing one ever-growing block, and callers still need a way to get the complete text back intact in one piece.

At the moment, Grow hands the buffer on to the file when m_path is set and m_size > 0. Without a path, it asks for max(m_allocated * 2, 64 KiB), capped only by m_sizeLimit + 1. An in-memory text therefore keeps doubling one realloc'd block. That means a single contiguous allocation that can get very large, and the old and new blocks may briefly coexist when realloc cannot grow in place. The file case already works in kFilePieceSize chunks. I want memory to follow the same idea: cap the buffer at kFilePieceSize with std::clamp, so small texts still start at 64 KiB. Once m_allocated reaches that size and holds data, I move the buffer into a list of pieces, add m_size to m_handedOn, and start over with a null buffer. realloc of null then simply allocates. I prefer this to keeping one block and copying, because full pieces are never touched again.

Since the text is no longer contiguous, GetBytes alone no longer covers it. I need a TakeText that reserves m_handedOn + m_size, appends each piece, frees the pieces as it goes, then appends the live buffer and resets the counters. The header needs the Piece type, m_pieces and the new declarations. Callers that read the whole in-memory text probably have to switch to TakeText, and that still needs a look. Tests should check a text several times larger than kFilePieceSize that is built in memory and comes back byte-exact. They should also check a text that fits in one buffer, and that the size-limit exception still fires once the total crosses m_sizeLimit even though m_size now resets per piece.